The send tests keep their own copies of the sample container text, the first DOCTYPE line, and the helpers that split a log into lines and list a folder. New fault-matrix test files (local faults and a scripted FTP server) need the same samples and helpers. Copying them into each file would let them drift apart. One shared place for these test samples is wanted, so every send test builds containers and reads logs and folders the same way.

In this test file, kFirstLine, Container, LogLines and FilesIn sit in an anonymous namespace. kFirstLine is the version 1.2 public-identifier DOCTYPE line. Container builds a CR LF container with the umlauted supplier name. LogLines strips a trailing CR from each line. FilesIn returns the sorted names in a folder, or an empty list if the folder is missing. The new fault tests need exactly these, plus a Prepared helper that shows what preparation makes of a container. Putting them in a test fixture base class would tie them to one fixture. A header of inline functions and an inline constexpr constant in namespace test can be included by any test source without ODR trouble. So I move them there and bring them in here with using declarations. Call sites stay the same.

With LogLines gone from this file, the sstream include moves to the header with it. The header also needs algorithm, filesystem, string and vector. The bodies have to stay byte-for-byte identical: the \xFC supplier byte, CR LF endings and the default data "00 11 22 33". That way these tests' expectations don't change and they still pass, and the new tests can rely on the same text.